The IFF test helpers open a container from a temporary byte array on the stack, which is destroyed as soon as the helper returns. Containers are moving toward looking into the image bytes instead of copying them, so a container opened this way would point at freed memory. The helpers need to hand the container bytes that live as long as it does. There is also no shared way for IFF tests to do what a user does with an extracted tree: extract it, edit the written file, repack it, and check what the container then serialises to.

Today openIff builds a ByteArray on the stack with toArray and passes it to ContainerIFF::open. That only works while the container copies what it needs. The TRE and CRC-TRE code is starting to keep views into the image: newByteView, storedName pointing into the bytes, and TreEntry deleting its nested container before its data. So the image has to outlive the container. I am going to allocate the bytes with newByteArray and pass them to keepingImage along with the opened container, so the container owns them and they are freed with it. The PFC, VOC, PAK, CRC-TRE and XTRE helpers get the same treatment, so every test opens containers the same way. I am not copying the bytes inside open, because avoiding those copies is the point of the work.

The second need is a repack test through the filesystem. I am adding editedAndRepacked. It extracts into an iotest::ScratchDir and picks the converted XML path (secondPath) when isConverted() is set, otherwise the plain path. It reads the file back, lets the caller edit the text, writes it with iotest::writeFile, and calls repack with its output captured. It returns the serialised bytes, or an empty result when extract does not report exactly one file or repack refuses. An optional out-parameter returns the text as extracted, so tests can check that too. readBack currently sits in an anonymous namespace in one test file. I am moving it into this shared header and deleting the local copy so the two definitions do not clash.

For tests, the round-trip test should also open the image in MODE_EXTRACT and check that the document text is the same as in list mode. The comment on HoldsOnlyItsBytesUntilWritten needs updating to say that the "costs only its bytes" behaviour applies to runs that do not extract.